A signal handled while the worker's event loop is running does not always end the loop run cleanly. Only a signal that lands in the run's coroutine or in a loop callback is dealt with. One that lands in the loop's own start or clean-up code surfaces there and leaves the loop marked as running, which breaks the teardown's later use of it. Any signal that arrives while a run is in progress should end that run as if its coroutine had raised it, with the loop left usable. A run that was already decided should keep its own outcome and raise the signal afterwards. No error should be reported a second time when the gathering future is collected.

Today run_on_loop stores the task in the loop-run attribute. When a signal arrives, they walk out from the interrupted frame and hand the signal to the run only if they meet the Handle._run code of a loop callback before they meet the coroutine's frame. In every other case the error is raised where it landed. That covers the coroutine and callbacks, but not the loop's own code around run_until_complete. An error there escapes with the loop still flagged as running. When run_until_complete raises, run_on_loop then has to sort out which error wins. It checks whether the gathering future is done and whether a signal was handed over, and settle_cut_run bails out early when the future is already done.

I am turning the rule around. Only a signal that lands in the coroutine, or in something it calls, is raised in place. Everything else is handed to the run. For that the handlers need the gathering future as well as the task, so the run attribute becomes a pair (future, gathered) instead of the task alone. Handing over means setting the signal as the gathered future's exception, cancelling the task, and waking the loop with call_soon_threadsafe. The loop then stops through gather's own done path, and no error ever has to be raised in the loop machinery. When gathered is already done, the run keeps its outcome, and the first handed signal is stored and raised once run_until_complete returns normally.

So run_on_loop no longer picks between errors. Any exception out of run_until_complete is the run's outcome, and that includes a handed signal, which now arrives as gathered's exception. It just ends the run, settles, and rethrows. settle_cut_run must still set the exception and cancel the task when the future is not done. It must now also retrieve the exception when the future is already done, since a handed signal sets it directly. Only a cancelled future is skipped, because calling exception() on a cancelled future raises. A signal handed after the run was decided but before it ended on an error is dropped in favour of the error.

Tests should cover four cases. A signal in a loop callback ends the run with that signal. A signal in the loop's start or clean-up ends the run and leaves the loop not running, so the teardown can run it again. A signal arriving after gathered is done is raised after a normal return, and only the first such signal. No "exception never retrieved" is logged for the gathered future.